When a camera's orthographic size is outside the usable range, the render system logs one line for every such size, saying the screen "shows nothing of the level". That is wrong for most of them. A negative size shows the level turned upside down. A tiny size magnifies the centre until it fills the screen. A huge size shrinks sprites below a pixel. The line also comes back every time the size flips back from a usable value, so editing in the editor floods the log. Sizes are printed rounded, so 10000.001 reads as 10000.

The line should say what the frames actually show. It should be said once per kind of size, and it should give the size exactly as it was set.

Right now `ReportUnusableCameraSize` asks `ViewMath::IsUsableOrthographicSize` a yes-or-no question. If the size is usable, it clears `cameraSizeReported`. Otherwise it says one fixed sentence, "not between 0.01 and 10000; the screen shows nothing of the level", the first time after each reset. The size goes through an `ostringstream`, whose default precision of six significant digits turns 10000.001 into "10000".

That causes three problems. First, the sentence is only true for zero, infinity and NaN. Second, the bool is cleared on every usable frame, so a size that alternates with a usable one is said again on every swing. Third, the printed number can differ from what the user typed.

I'll replace the bool with a classification: Usable, Nothing, Turned, Magnified and Shrunk, coming from `ViewMath::ClassifyOrthographicSize`. The sentence for each kind will say what the frames actually show. The reported state becomes a small bitmask, `cameraSizesSaid`, with one bit per kind and never cleared during the system's life. That keeps the log at one line per kind however the sizes flip. I could have kept the reset-on-usable rule and compared the current kind against the last one said. But a size alternating between two bad kinds would then still repeat, and the whole point is that the editor's frame-by-frame changes should not spam the log.

For the number, `std::to_chars` without a precision gives the shortest text that reads back as the same float. So "10000.001", "0.00999" and "inf" come out as given. The boundaries follow from the rows I want to hold:
- 0.01, 10, 20 and 9999.999 are usable.
- 0.00999 is Magnified.
- 10000 and above are Shrunk. That moves 10000 itself out of the usable range, which the old test treated as usable.
- Zero, negative zero, infinity and NaN are Nothing.
- Negative finite sizes are Turned.

A row of zero, NaN, negative zero, infinity and then 10 must say only the zero line, since all four bad values are the same kind. The classifier in `ViewMath` still needs a look to confirm it puts negative zero and NaN in Nothing rather than Turned.

There are two tests. The first gives each row of sizes its own `RenderSystem`, so earlier rows' bits don't leak in. It cycles that row's sizes over 100 frames and compares the captured stderr with the exact lines, including combinations such as the "0" and "-10" lines together. The second checks that the sentences tell the truth. For 0, infinity and NaN, the sprites at the origin and at (5, 2) are both black. For -10, the green sprite appears at (-5, -2) while (5, 2) is black, and the red one stays at the origin. At 0.001 both screen corners are red. Back at 10 the level is upright again.

Alongside this, world loading should also say when a world has systems but none derived from `RenderSystem`, once at load, and the world-file test should run a few frames to confirm nothing more is said. I'm also adding a render test for dropping repeated depth-writing draws within a pass. Its purpose is that leaving them out changes nothing on screen. Three see-through blue copies must still blend to 0.875 blue. An opaque sprite drawn four times stays red. A fully clear card in one tint must not hide the opaque card under it, even though two identical opaque copies are collapsed.